The existing "out of date" tests check how lights follow edits made in the editor. They say little about what the command runner leaves once a command finishes. After a command, the lights should say which heels' stored results still stand (bit k for heel 5k). A value differing from the stored one only below what a project file keeps should count as unchanged, and be stored and shown as it would be kept. A command whose derived values cannot be worked out should put the whole project back, with exactly one message. These rules need tests so they do not drift.

Today the tests here cover the editor path. Values derived from what the editor changes are followed, all lights go red, and a refused command puts Tab_Param back with one message. What they do not cover is a command that changes parameters and then runs a calculation itself, such as centring, floating upright or balancing at a heel, inside Contexte::Commande with Si_Occupe::Garde. The runner then has to decide on its own which heels' results are stale, using what moved during the command and what the calculation stored.

The first gap is precision. A value with a ten-thousandth that another window stores, for example 330.0004 through Menu_Voile, should show in Menu_VarList as the value a file keeps. I check row 84, which starts with "85", a tab, Texte_Nombre(330) and another tab. The runner case for station 58 follows the same rule. It is set to 200.0004, Calcul_Centrage runs, and afterwards P(58) should be exactly 30 more than before. The centre of gravity comes out at 458 for either value, but the waterline was found for 200.0004, so every light is still red (TOUTES).

Most of the other cases deal with timing inside one command. When the servo weight goes from 45 to 55 and the boat is then floated upright, the flotation ran for 3920 g while the boat now weighs 3930 g. The result is stale, P(42) ends 10 higher, and every light stays red. When the servo moves 20 mm sideways and heel 15 is floated again, the waterline stays put but the moment gains 45 g times 20 mm at every heel. So P(217) grows by 900, heel 15 turns green, and every other heel stays red, which gives 0b1110111. The keel past the bow is the odd one. There is no moment at any heel, so none is stored and P(217) does not move. Heel 15 was made red beforehand and stays red on its own, 0b0001000, even though the boat still floats because the hull carries the weight once the bulb weighs nothing.

Refusals are the last group. Storing 45 as the bulb profile, or setting every weight to 0, must leave Tab_Param exactly as it was before the command. One message must appear in total, counted over both b.shell.messages and b.messages, because it is probably not fixed which sink reports it. For accepted commands I assert zero messages.

I lay this out as a table of rows. Each row has a setup run before Affiche_Voyants, the command itself, the expected light mask, the record it moves (0 for a refused command), and the amount it moves by. Every row starts from a fresh Banc with Vert(). A small helper floats one heel where it stands: it sets P(26) to 5k, marks flag 186+k, and calls Calcul_Flottaison for k equal to 0 or Calcul_Equilibre otherwise. The test needs the Equilibre, Flottaison and Suivi_Commande headers. The runner behaviour behind these expectations probably needs work in the runner itself, and that still needs a look.

The opening test elsewhere should agree with these rules. A coefficient at 15 degrees computed with Precision ticked differs from the file's value, and it should turn the lights the way a hand-made change does. The "coule" case should sink the boat by narrowing the hull, not by making the bulb enormous. That way the derived values stay the file's, and the flotation alone decides.